Generated PDFs say nothing to screen readers about the sheet's language or what the logo shows. Users want to set a language tag, for example "pt-BR", and a logo description per sheet, saved with the sheet. The test fixture that fills every sheet field should cover both.

The Sheet struct is gaining two string fields. One is logoText, the logo's description, which falls back to the footer's text when empty. The other is language, a BCP 47 tag that defaults to SystemLanguage(). Both are registered in SheetTexts, so they should be saved and loaded like the other texts. SheetWithEverything() builds the fixture that is meant to set every field to something unusual, probably for round-trip and escaping tests. Right now it leaves both new fields at their defaults. A round trip would pass without proving they survive.

I'll set both fields in the fixture. The language is "pt-BR", a region-qualified tag that differs from a likely system default. The logo text contains quotes, an ampersand and angle brackets to exercise escaping. I assign both in one std::tie from a std::tuple, which matches the style the new accessibility test uses, and that needs the tuple header. It is still worth checking that anything comparing this fixture against stored output expects the two new keys.